The marker left when an administrator session sets the live settings is kept per session, so other sessions never learn that shared theme state was set that way. It should be one marker for all sessions, and the path test should expect that.

Today adminSessionAppliedPath is built like the current and default theme files: the session config folder, the ".admin-session-applied" name, then the session suffix. So each session has its own marker, and an ordinary session only notices an administrator session that ran as itself. But the record and the palette are shared between sessions, so another session also needs to know that an administrator session set them. Dropping the suffix gives one marker that every session can find. The session start code then has to tell whether the marker was left by its own session or by another one, which probably means the marker has to hold more than an empty file. That logic lives elsewhere.

In this test, the only change is the expected marker path: config plus "/pexo/session/.admin-session-applied", with no suffix. The current and default themerc paths keep the suffix, and the palette, master and user-themes expectations stay as they are. The test pins down that only the marker stops being per session.